Closing the table browser should store the rows that were posted in it. Today, if that commit fails, for example because the connection was lost, the user is not told and the edits quietly vanish. The failure should be reported with the server's reason. The browser should stay open showing what the database actually holds, and the next close should close it.

Right now `closeEvent` only calls `FormClose`, which does `deleteLater`, and then accepts the event. It never commits `IBTransTableBrowser` itself. Posted rows are probably committed somewhere further along the teardown, where an error can't reach the user. I'll give the browser a `CommitPosted` that commits the transaction only if it is active. If the commit throws, it shows a `ui::showError` message starting with "The changes made in the table browser were not stored." followed by the exception text, and returns false. In `closeEvent`, a false result means I reopen `IBTable1` under `ui::runGuarded`, since reopening may fail too, and ignore the event so the window stays. After a failed commit the transaction is probably no longer active, so the next close goes straight through. That is better than asking again every time.

The toolbox closes its browsers along with itself, so it has to commit through the same path in `done`. A browser that is deleted without being closed should store nothing. A test should cut the connection under a browser with a posted name, then check several things. `close()` returns false and exactly one error is shown, with that prefix and the "was lost" wording. The browser is still visible, with its single row showing the old name. A second close succeeds with no new message, and the database still holds "Ann".